The capacity planner sizes layouts only by usable capacity. Someone planning a storage array usually also has a performance need, such as a number of host IOPS or a bandwidth in MB/s at some read/write mix, and today they have to size for capacity and then check Sheet Performance by hand. I want the planner to accept host IOPS, "% reads" and MB/s alongside the capacity target. It should size against every need the user states, show the whole sheet's figures for those needs, and say plainly which per-disk assumptions it relies on and where they are changed.

Right now the planner's header knows only about capacity. CapacityRequest carries the target text, its unit, a disk type, minimumFailures and addToSheet. CapacityAnswer gives back the lines, a notice, a refusal for BadTarget, and the sheet's net MiB plus the gap when the sheet is added. The constructor takes the sheet, the row commands and the disk names. Nothing in it reaches a workload, so the planner cannot weigh IOPS or bandwidth. Sheet Performance already computes those figures from its own assumptions, but the two windows never share them.

The read mix has to be the same number Sheet Performance uses, or the planner's IOPS would disagree with that window. So I won't keep a second mix in CapacityChoices. The planner takes the main window's PlanningAssumptions by reference. It offers readPercentText to fill the field when the window opens and typeReadPercent to accept what is typed. A good value becomes the program's mix. A refused value leaves the mix untouched, and its refusal sits in readPercentRefusal_ until a good value replaces it. Host IOPS and MB/s are only the planner's to remember, so their last-typed texts go into CapacityChoices next to the disk type and the failure count, and the request carries them as string_views. An empty field means no need.

For notices I'm adding BadWorkload. The answer gets workloadRefusal, which holds the first refused field in Tab order: host IOPS, then % reads, then MB/s. BadTarget still takes precedence. The exception is an empty capacity field while a workload need is stated. That is no longer a bad target, because the user may be sizing on IOPS alone. If no field states anything, the capacity field should complain just as it did when it was the only field. The answer also returns the SizingNeeds that were actually used, plus optional sheetHostIops and sheetMbps. Those are filled only when the sheet is added and that need is stated, so the UI can write "15.73 TB, 2843 host IOPS and 1200 MB/s" and list only the figures that apply. The comment on lines has to change too: with the sheet added, each line's figures describe the whole sheet once the layout is put in, covering capacity, IOPS and MB/s.

The user should also see which per-disk figures the sizing depends on. assumptionText builds the sentence "Assumes … IOPS and … MB/s per … disk; change in Sheet Performance." It names the disk the way the Disk Type list names it, so the sentence matches what the user picked. If the assumptions have no figures for that disk type, it returns an empty string.

There are edge cases. A bad "% reads" must empty the answers without changing the stored mix. The Tab-order precedence matters when more than one field is wrong. And typeReadPercent changes shared state, so the planner has to hold the assumptions by non-const reference, and whoever constructs the window now has to pass them in. The capacity window's constructor changes to match. Callers that open it from the main window probably need updating as well.

For tests, the parsers need to cover blank and whitespace-only input as no need, the upper bounds, and refusal of signs, exponents, thousands separators and decimals. "% reads" accepts only whole numbers from 0 to 100. Planner tests should check the notice precedence, that an empty capacity is accepted when a workload is stated, that the refusal picked follows Tab order, and that sheetHostIops and sheetMbps appear only when their need is stated and the sheet is added.